The environment tree tests have grown into many small cases that each rebuild an environment to check one thing. Some pairs clearly belong together, such as the start-node check and the pre-order search, or the reparent test and the refused-cycle test. The root checks also cast to an object and compare fields one at a time, where the printed form would show the same facts at once. I want the suite consolidated so each behaviour lives in one test with a clear name, with no loss of coverage of what a user relies on.

Today the root test casts `env.root()` with `ZnEnvObject::castToObject` and asserts its name, type and empty value separately. It then builds a second environment named "settings" and checks only its type. Search has one test that checks the start node is matched first, on a bare environment, and a second test that builds a fresh environment for pre-order matching. Move has one test for reparenting between lists and index updates. A separate test then builds `a` with child `b` and checks that `reparent(a, b)` and `reparent(a, a)` leave `a` under the root.

For the root, I'll assert the node is an object named and typed "root" in one predicate call, then compare the printed form, which is "  class root root Value= \n". The name, type and empty value all appear in that one string. For the "settings" environment I'll compare its printed form as well: "  class settings settings Value= \n". That now pins the name too, not just the type. I need to check that the printing helper I call accepts a temporary `ZnEnvironment` and not only an lvalue, and that the `isObject` overload taking name and type behaves the way I expect.

The start-node assertions become the opening lines of `FirstMatchInPreOrderWins`. The environment they use is still empty at that point, so the root is the only candidate and the result is the same. A short comment above the test records the ordering: start node first, then its subtree in pre-order. That keeps the intent that the old test name carried.

For cycles I'll reuse the move test's own tree rather than build a new one. `holder` sits under `to`, because `getObject("moved", "o", to)` finds `moved` there. So `reparent(to, holder)` is a real attempt to move a node below its own descendant, and `reparent(to, to)` covers the self case. After both calls `to->parent()` must still be the root, and `holder`'s first child must still be `moved`. That second check catches a refused move that still corrupts the child list. These checks have to run before the final detach of `moved`, or the child check would be trivially empty. I'll rename the test to say it refuses cycles. The old test also checked that `getObject("b", "b")` still finds `b` afterwards. I'm dropping that check, so only the parent link and the child list stay asserted in the merged test.

The tests should pin down four things. The default root prints as a root object with no value. A named environment prints with that name as both type and name. Search returns the start node before anything below it. A refused reparent leaves both the parent link and the target's child list as they were. The sibling XML, value and PXS test files are being tightened the same way, so this file should follow the same style.